The fuzz target downloads the fuzz input as a program, but it never runs that program. The execution paths of the simulator, such as starting programs, threads and labels, therefore get no fuzz coverage at all. When a download succeeds, the fuzzer should also run the program for a short simulated time, both from its start and from its labels.

Today LLVMFuzzerTestOneInput splits the input into lines and calls sim.downloadProgramText(input). It ignores the result and goes straight on to the DM Fz[50] and arrayDownload checks. A downloaded program is never executed, so the interpreter's run-time paths go untested: jumps, label lookup, thread starts and motion that happens while a program runs.

I will run the program only when downloadProgramText returns 0, because running after a rejected download would only exercise error paths. I start it with a plain "XQ". I also look through the first 8 program lines. For each line that begins with '#', I cut the label at the first ';', ',' or space and send "XQ #label,i%8", which starts more threads at those entry points. Then I advance the clock by 300 ms and call sim.catchUp(), so the run is bounded in simulated time and does not spin forever on loops. I keep the later array checks as they are. Any crash, sanitizer report or hang inside that window is the failure the fuzzer should surface.